When a dish operation dialog (hurry, return, weigh and the like) is opened by name instead of from the room board, nothing sends the dishes the user confirms, so the choice is lost. It should be sent exactly as the board sends it. That includes the board's protection against repeating a return whose reply was lost.

Today RoomView::styleLeftMenuSeleted turns the selection into a command. For hurry and release it calls hurryCommand on the first entry, and for everything else it calls listCommand. A return goes through RoomView::returnDish. That function reads the table's sale list first. If UncertainOutcomes says the command is a CheckSaleList repeat and returnWasDone, it only shows a success notice. Otherwise it sends with the quantity it read. All of this lives inside RoomView, so a popup factory has nothing to call. I'll move it into the DiningCommand namespace next to send, taking an owner and a done callback. The header then needs order/DishOperations.h for LeftMenu. Building the command probably moves into a single DishOperations::selectionCommand, and I still need to check that it matches the old hurry/list split.

RoomView keeps only a callback that refreshes the board. The StyleTableViewController factory connects confirmed to sendSelection. It uses the manager as owner, so the outcome still shows after the dialog closes, and it passes an empty done. I need to make sure send and the return path tolerate an empty std::function. Several paths never call done at all: no command, a refused sale-list read, or a return found already done. Tests should pin these down. They should also check that a non-return is sent directly, and that a return is sent with the quantity it read before.